Today the calculator window cannot be driven from the keyboard with Tab. Users who cannot or will not use a mouse need Tab and Shift+Tab to walk the display and the shown keys, row by row, and then the system controls. The focused item should show a visible mark. The display should hold the focus while keys are clicked.

Form::Impl now keeps vectors of panels, edits and buttons and nothing about where the keyboard focus sits. Panel::Impl carries only accessibility state, so nothing can draw a focus cue or answer focus messages. I plan to put the walk in its own unit (focus.cpp). Form::Impl gets a focusHome pointer to the display and a MoveFocus(back) that steps forward or backward over the display and the visible keys, row by row, before handing off to the system controls. It returns false when the window has no keys to walk, so the caller can let the default Tab handling run. A focusByKeyboard flag tells a Tab-driven move apart from a mouse click, so clicking keys leaves the focus on the display.

Each panel gets a focusMark flag, a HandleFocus hook for its window messages and PaintFocusMark(HDC). The mark is drawn only when Tab brought the focus, so mouse users see no stray rectangles. One edge case matters: a key that is hidden while it holds the focus, for example after a mode switch. KeepFocusShown sends the focus back to the display. Tests should check that Shift+Tab walks in reverse order, that hidden keys are skipped, and that clicking never moves the focus off the display. Panel message routing and painting probably need calls into the new hooks.